Several places read a 4-byte REG_DWORD from the store by hand: each asks for raw bytes, checks that four came back, and shifts them into an integer. The reliability test of a writer killed at random moments does this too. That copied decoding can drift from how the store itself defines a number. The test should read a number the same way the rest of the code now does.

Right now the kill-the-writer test opens the settings root and calls storeQueryValue into a 4-byte buffer. It accepts only StoreOk or StoreNotFound. On StoreOk it asserts that the size is 4, then builds the value little-endian by hand. The store now has storeQueryDword, which returns StoreOk with the number, StoreNotFound, or StoreWrongType for text, short or long bytes, or a binary value of the right length. Most other readers already use it; the games' readValue still takes any value of at most 4 bytes. Here I switch to it so the test stops duplicating the decoding.

The explicit size check is no longer needed, because anything that is not a 4-byte REG_DWORD comes back as StoreWrongType. That result then trips the existing assertion that allows only StoreOk or StoreNotFound. So a torn or partial write still fails the test with the name and the result code.

A missing value still leaves value at -1. The test should keep pinning old-or-new values only.